The contact-group table (which groups collide with which) is copied by hand into the emulator app, the test fixture, the simulation-run helper and the sensor benchmark. The benchmark's copy has already drifted. It lacks the 20–29 rule. Tests and benchmarks should build exactly the same world as the app.

Right now the Bench constructor configures contact groups with its own eleven setupContactGroups/setupContactGroup calls. It never disables self-contact for groups 20 through 29, which CEmuApp::CreateWorld, the SimulationWorld fixture and SetUpContactGroups all do. So the benchmark measures a slightly different world than the simulation runs. That happened because each site copied the table by hand. I want the table defined once in the simulation code and called with a PhysicsWorld&. Reusing the existing SetUpContactGroups is not enough, because it is file-local in test-side code and the app cannot depend on it.

Since later calls may override earlier ones, the shared version keeps the app's exact order and includes the 20–29 loop. Gravity and step size stay in CreateWorld, because only contacts are common to all four sites. The benchmark's numbers may shift if anything it builds uses groups 20–29. A test should pin down the final table through PhysicsWorld. Group 1 should not collide with itself, 2–4 and 0–5 should collide, each group from 20 to 29 should ignore itself, and 31 should meet nothing.